Adding a trace from a large Touchstone file, and changing the frequency unit afterwards, is slow and memory-hungry. Every point gets its own label string built and stored up front, and a unit change rebuilds every one of them. Files with hundreds of thousands of points make this noticeable. Traces should be built and rescaled much faster, without keeping a label text per point. The x values, y values and every label must read exactly as they do now, in any unit or global locale. A port the file lacks must still throw the same error and leave nothing behind.

Right now AddTrace walks the points in order. For each point it calls SNP.FreqAs for the x value, fetches the S-parameter pair, formats y, and passes AddXY a freshly built GraphPointLabel string. Rescale then visits every point of every series. It multiplies x by the coefficient, splits the old label to recover the part after its "||", and writes a whole new label. So the per-point cost appears twice: once in string building and storage, and again in rewriting those strings on each unit change. The labels carry nothing the series can't already work out from x, y, the unit name and the title.

My plan is to stop storing those texts. The series should hold a labeler that writes a label on demand, a TGraphPointLabeler built from the unit name and the title. The series side already has what this needs: SetLabeler, StoredLabelIndices, ScaleXValues and AddPoints. A point only gets a stored label if it is set on its own, or if its values change after it was written, because the series keeps a label as it read then. In Rescale, a series whose labeler is a TGraphPointLabeler therefore needs only its stored labels rewritten. I grab their "||" rests first, scale every x in one call, then swap in a copy of the labeler carrying the new UnitName. Any other series keeps the old per-point behaviour, with the x scaling done in bulk. In both branches the rests have to be read before scaling, because afterwards the labels would already reflect the new values.

With labels out of the loop, the per-point arithmetic can run in parallel through the helper's part runner FRun. Splitting into stretches of at least PointsPerPart points keeps small traces in a single part. Rather than call FreqAs per point, I compute the unit factor once: 1.0 when the file's unit code is fuUndefined, otherwise GetCoefficient from the file's unit to FreqUnits. I still need to check that this matches FreqAs exactly, since the x values have to compare equal with the sequential result.

The tricky part is errors. A missing port makes GetSParameter throw std::out_of_range, and an exception escaping a worker is a poor idea. So each part catches the exception, records its first failing index, and stops. Once every part has finished, I walk the recorded indices in part order and read the first one again. That rethrows exactly what an in-order read would have raised, message included. Because this happens before AddPoints, no points are appended. I need to confirm the failed call also leaves no series behind, as it does today. The Smith helper gets the same treatment, and its items are built in parts in the same way.

Labels written on demand must equal the stored ones character for character. That covers tiny and huge values, nan and inf, negative zero, every unit from fuHz to fuTHz, and a global locale with a comma as its decimal point, which must not leak into the text. The labeler should also respect the rule that a point keeps its label when its value changes, until a unit change rewrites it.

Tests should build one trace of well over a hundred thousand points twice. One helper runs in turn; the other uses a part runner that executes the parts last-first. The x and y vectors should compare equal across several formats, and labels should match at points 65535 and 65536 and at the final point. A missing port should still throw "Port out of range" with the series count unchanged. A second test should compare on-demand labels against GraphPointLabel across units and a comma locale, and also after SetUnits-driven rescales.